The space-group listing can only be checked through its printed output. The polar-axis code, the text of a single symmetry operator, and the error-code diagnostic should be obtainable directly. That way callers and tests can use or verify each piece without parsing listing output.

Today the header exposes SGINTERP, SGLISTING and SGERROR. SGLISTING writes the description and the equivalent positions to a listing unit and returns the polar-axis code. SGERROR writes a diagnostic for a code. So computing the polar-axis code, formatting one operator, and getting an error message are all tied to producing a listing. A test that wants to check that an operator prints as "1/2+X", or that a centric group yields 0, has to capture and parse unit output. I am splitting these pieces out as standalone functions: polar_axis_code, symmetry_operator_text and sgerror_message. SGLISTING and SGERROR can probably call them so that behaviour is unchanged, though I still need to check that in the implementation file.

The polar code packs x as 1, y as 2, z as 4 and [111] as 8, and a centric group gives 0. Tests should pin down combinations such as x plus z giving 5, as well as the centric case. The operator text needs the " ( n)" prefix, and the translations in twelfths need to come out as reduced fractions. sgerror_message returns the 48-character text with the blanks trimmed. An unknown code needs defined handling. Returning std::string means the header now needs <string>.